The colour-correction tests have grown repetitive and hard to read. Every colour check repeats the same out-parameter call and three separate assertions. Curve loops convert indices back and forth. Two tests build the same device setup. The audience-zone cases are written out one by one, and the settings test builds its clock, log and event pump by hand, even though the shared test environment already provides them. I want the file shorter and easier to scan, matching the tidier style of the neighbouring test files, while still pinning the same colour, curve, zone and settings behaviour.

Most of the noise comes from `punktFarbe`. It fills three doubles through out-parameters, so every check declares R, G and B and then asserts each one separately. The call also takes a level and two further factors; every test passes 1 for both factors and 1 for the level, except the level-zero checks. I'll add a small helper in an anonymous namespace. It takes the device, palette, index and an optional level defaulting to 1, and returns an `RGB`. A whole colour can then be compared in one `EXPECT_EQ` against an `RGB` literal. This probably relies on `RGB` having an equality operator, which I still need to confirm, and ideally on it printing usefully when a check fails. Where only one channel matters, such as the offset check, I read `.R` straight off the result.

The curve loops cast `int` indices to `std::size_t` on every access. Looping over `std::size_t` directly removes the casts. Only the comparison against the identity value needs a cast back to `int`. The monotonicity loop in the three-point spline test collapses the same way.

The TTL test and the missing-blue test both clear `kanalAn[2]` and call `FarbenKorrigieren` on a fresh device, so they can be one test. The catch is state: the mixing checks in the old separate test ran without TTL on green. After the TTL assertions I reset `TTL_Gesetzt[1]` to 0 and correct again, so the mixing expectations still hold. Those are 127.5 on red and green for pure blue, full red and green for index 4095, the run-time mix at level zero, and the offset of 200 suppressing red. I'm dropping the `Steigung[1]` check, because the curve values at 0, 1 and 200 already pin what TTL does to the output. I'm also dropping the `std::nearbyint` line, because the comment on the 127.5 check records the rounding intent. The test name should say that both behaviours are covered.

The audience-zone test has three points with an expected red value each: inside dims to 76, below stays 255, and off to the side stays 255 because only points strictly inside count. A loop over a braced list of tuples, with structured bindings, fits that. `Ausgabepunkt` takes doubles for its coordinates, so the integer x and y need a `static_cast<double>` to avoid narrowing inside the braces. Streaming x and y into the failure message keeps a failing case identifiable, which the separate variable names used to do. I'll rename the test so "strictly inside" appears in its title.

For the settings round trip, `test::TestUmgebung` already owns a log and a pump. It's used that way in the language tests, so `Einstellungen` can be built from `u.log` and `u.pumpe` instead of a hand-made `TestUhr`, `Protokoll` and `EreignisPumpe`. Taking references to `geraete[5]` on both sides shortens the setter and getter blocks. Of the raw INI string checks I keep the min-correction key, with its odd leading space, and the `-10000` boolean encoding as samples of the stored format. The loaded values confirm that `BeamHelligkeit` and `TTL_Gesetzt` survive the trip.

The same clean-up applies to the effects, geometry, language and optimisation tests, which use the shared environment or merged cases in a similar way. Here, the test should still pin the identity curves and unchanged palette colour by default, the spline points and its fallback at mid position 255, TTL and blue mixing including level-zero and offset behaviour, the three zone outcomes, and every field of the settings round trip.